The month's posting routines each send their own queries for the same month's receipts. Divida_Ativa alone runs two joins of RECEIT and RECDIS for the month: one for the distinct four-character codes of the 193, 221, 222 and 211 families, and one for the sums by code. Receitas_realizadas, TransferReceipts and ReceitasExtras run similar joins. The database reads the same rows many times per run. Divida_Ativa should read the month's receipts once, like its siblings, and post exactly what it posts today: the same codes, the same order within a pair, and the same sums.

Today `codes` calls `listsByPair` with a SQL string. That query selects the distinct pair and `CAST(substring(codre FROM 1 FOR 4) AS VARCHAR(4))`, filters by `extract(month from dtlan)` and non-null pair columns, keeps four three-character families, and orders by 1, 2, 3. `codeSum` calls `sumsByPair` with a second query. It sums `varec` by pair and four-character prefix for every receipt whose `codre` is not null, whatever its family. Both are cached in `m_codes` and `m_codeSums`, but each still goes to the database separately, and the other routines repeat the same join with their own filters.

I want both to draw on the context's shared month receipts through `ctx.monthReceipts().grouped(filter, key, charset)`, the way the sibling routines are moving. Folding the two statements into one combined query would still leave every routine reading RECEIT separately. Filtering and grouping shared rows in memory removes that repetition across routines.

The semantics have to carry over exactly. The family test becomes a predicate: take the left three characters of `codre` and compare each family with `MonthGroups::equals`, which should give null the same treatment SQL does. A null `codre` yields a null prefix that matches no family, just as the `=` comparisons fail today. The sums need their own predicate, non-null `codre`, because they are not limited to the families. The old code list was cast to VARCHAR, so its DISTINCT and ORDER BY ran in the connection's character set. I pass `MonthGroups::Charset::Connection` for the list to keep that ascending order. The sums query did not cast its code, and its order does not matter because it only fills a map, so it keeps the default. A `codre` shorter than four characters should still give its whole value as the key, as `substring` does. Dropping the non-null pair check relies on `grouped` leaving out rows whose pair is null, as the old WHERE clause did. That probably holds, but it still needs a look in `MonthReceipts`.

`listsByPair` and `sumsByPair` need to accept grouped results as well as SQL strings, with the pair values unpadded as before. The source file gains the `MonthReceipts` include. `month()` may no longer be needed here.

A test should pin down the following on a small month of receipts. Only the four families appear in the code lists. Each pair's codes are distinct and ascending in the connection's ordering. The sums cover every coded receipt, including codes outside the families. Receipts with a null `codre` appear in neither result. Receipts from other months are ignored.